The packed-block check accepts blocks that the stored-body loader would refuse. It can pass a flipped byte that leaves every read inside the block, yet lets keys evaluate to indexes beyond the function's range. Checked packed blocks should satisfy the same conditions as loaded ones. That way, evaluation of any key, in the set or not, stays within what the algorithm promises.

In bdz::view_of_block the check covers only the header's consistency, and at.bytes bounds the rank table and g. The table itself is taken on trust. If one rank entry is altered, the offsets added during evaluation can push an index far past the range. The loader rejects a body whose table is not g's own, so the packed check should ask the same question. I'll rebuild the table from g with bdz_rank_table(g, 3 * r, b) and memcmp it against the stored bytes. I could instead check each entry for monotonicity or bounds, but recomputing is simpler and is exactly the loader's condition. Memcmp also reads at any alignment. Magic and g have to be read before the check, so I'll pull them into locals.

Other algorithms need the same treatment. The fch, chm and brz predicates have to take raw bytes at any alignment so that both paths can share them. The flipped-byte test should then evaluate keys inside and outside the set and assert every index stays below the range.